The terminal simulator cannot reproduce two behaviours that real terminals show. First, a terminal always sends the same status byte on every new connection, but a real terminal reports its verdict on the last update. After it has taken a good stream it should be able to answer with a different code. Second, there is no way to make a terminal send its query reply unasked, prompted by the wrong cue, which happens when another terminal accepts a connection. Both need to be settable from the command line so the sender's handling of them can be tested. The second is a new `--fault` kind, `announce-on-connect`.

Today the option parser accepts `--fault T:KIND[:ARG]` and `--status T:CODE`. Both go into a `Pending` record, and statuses are resolved after all options are read. Each status pending is looked up with `find(p, "--status")`, its code is parsed with `parseStatusCode`, and the result is written into `t->statusOnConnect`. That means one fixed byte per terminal for every connection. `applyPending` handles the argument-less fault kinds (refuse, silent, answer-twice, malformed-reply) by setting a flag in `Faults`, after checking with `needArg(false)` that no argument was given.

For the verdict-dependent status, I add `--status-after T:CODE` as a sibling of `--status`, not as a new fault kind. The value has the same TERMINAL:CODE shape, the same code parsing and the same error. So the easiest route is the existing branch that already handles `--fault` and `--status`, plus a new `after` flag on `Pending`. When statuses are resolved, the flag picks the option name. That name goes to `find` and to the error text, so a bad code in `--status-after` is reported under that option name rather than as `--status`. The flag also picks the target field: `statusAfterSoundStream` or `statusOnConnect`. The usage line in the format error still says TERMINAL:CODE for anything that is not `--fault`, which is right for both status options. The terminal side uses `statusAfterSoundStream` once `tookSoundStream_` is set. That is set when a closed stream's verdict is ok. Until then it falls back to `statusOnConnect`. The server judges a just-closed stream before it opens the next connection on the same terminal, so a reconnect right after a good stream already sees the new status.

`announce-on-connect` fits best as one more argument-less fault kind next to malformed-reply. It sets `f.announceOnConnect`, and giving it an argument fails the same way as for the other flags. The server then sends that terminal's reply unasked whenever another terminal accepts a connection.

Edge cases: `--status-after` without `--status` means no byte is sent until a sound stream has been taken. Repeating `--status-after` for the same terminal probably keeps the last value, as `--status` does. A stream the terminal hung up itself is checked without a close time. Whether such a stream can count as sound depends on `checkStream`, and I still need to look at that. The help text needs both additions. Because announce-on-connect's meaning is not obvious from its name, it gets a short parenthetical.

Tests should cover these points. `--status-after A:FULL` with `--status A:NEW` sends NEW before a good stream and FULL after it. An unknown code in `--status-after` produces an error starting with `--status-after`. `announce-on-connect:x` is rejected. With announce-on-connect on terminal B, a connection to terminal A produces one unasked reply from B and none from A itself.